Only the display windows close when Esc is pressed. The help, information and "О программе" windows ignore it, so the operator has to reach for the mouse. Esc should close any of these program windows. Other code also needs a way to tell whether a widget sits inside one of our program windows rather than a dialog, message box or popup.

Today TDisplayWindow's constructor builds its own QShortcut for Esc. It names it "EscClose", gives it window context and makes it call close() through RunGuarded. Nothing else in TForm offers this, so TfmHelp, TfmInfo and TfmVerInf do not react to Esc. Copying the shortcut into each form would give four copies of the same code. I'd rather move it into a protected TForm helper, CloseOnEscape, keeping the object name and the WindowShortcut context so any check that finds the shortcut by "EscClose" keeps working. The display window then just calls it, and the three other forms call it at the end of their constructors.

Separately, the menu shortcut filter is moving out of the main form's file, and a new menu-bar key filter is joining it. They need to know which program window a widget belongs to, so I'm adding a static FormOf. It returns nullptr for a null pointer or a non-widget. Otherwise it dynamic_casts the widget's window() to TForm, so dialogs, message boxes and popups yield nullptr. Tests should check that Esc closes each of the four window kinds and that FormOf returns nullptr for a message box.